The tests of the running desktop windows each repeat the same setup. The rest, movie wallpaper and slideshow fixtures, and the scratch-desktop fixture, each keep their own scratch application folder, the path of its Wallpaper.ini, an owned DesktopSession, and a pointer to its background window. Each also has the same teardown that ends the session and drains leftover messages, and the same helpers to write a settings key and start a session. These copies already drift in small ways. Each fixture should take all of this from one common place and keep only what is particular to it.

Right now RestTest derives from ::testing::Test and carries its own `app` ScratchDir, `ini` string, `session` unique_ptr and `bg` pointer. It assigns `ini` in SetUp. Its TearDown resets the session, clears `bg` and peeks away every pending message, and it has a `Set` helper that calls WriteIniString. StartMovie and StartSlides each build a DesktopSession on `app.path()`, take its Background() into `bg`, and assert Start(). The movie wallpaper and slideshow fixtures contain the same members and the same teardown, word for word except for one comment in the slideshow's. ScratchDesktopTest in the desktop fixture header repeats them too.

I want a base class next to ScratchDesktopTest in that header. It owns the scratch folder, the ini path (initialised from `app.File("Wallpaper.ini")` in its member initialiser, so no SetUp has to assign it), the session and `bg`. It also provides the message-draining TearDown, `Set`, and a `StartSession` that returns whether Start succeeded. ScratchDesktopTest then derives from it and calls the base TearDown before its own folder cleanup. That makes it the natural home, because the header already holds the desktop fixtures. I keep ScratchDesktopTest's extra work (COM, registry, special folders) out of the base, because the rest, movie and slideshow tests don't need a scrubbed desktop. Making them all ScratchDesktopTest would add side effects they never asked for.

One ordering detail matters. `ini` depends on `app`, so `app` has to be declared first in the base for the initialiser to be valid. RestTest's SetUp still creates the Flashs and Images folders and writes its files. It just relies on the inherited `app`. StartMovie and StartSlides become ASSERT_TRUE(StartSession()), which keeps their current behaviour: `bg` is set before Start runs, so the PumpUntil lambdas that read `bg` still work. RestTest no longer overrides TearDown, so the base one runs. The slideshow and movie fixtures keep a thin `Start()` that forwards to StartSession, and the movie fixture keeps its extra `elsewhere` folder. The slideshow timer callback uses `switching->IniPath()`. That call probably has to change to go through the app directory, depending on what FrmShortcutBG exposes, so I need to check it.

This is a refactor of tests only, so the main thing to pin down is that the existing rest, movie and slideshow tests still pass unchanged. That means no drawing, ticking or CPU while resting, and that frames and slides still start after a session begins. I also want teardown to keep leaving no stray quit messages for the next test.